Looking up tag and block names in the name index costs more than it should. It goes through the standard library's string hash, which is tuned for general strings, not the short tags of a few dozen bytes that dominate here. Hashing should be cheaper for such names while still spreading them well across buckets.

Today `name_hash` hands the name to `std::hash<std::string_view>`. Its speed and quality depend on the standard library, and it is not tuned for short tags. Names are usually a few dozen bytes, so a simple word-at-a-time mix fits. I read eight bytes at a time with `memcpy`, which avoids unaligned loads and aliasing trouble. I xor each word into the state, multiply by an odd constant, then fold the high half down. The remaining bytes go into one zero-padded word that gets a final multiply and shift. I seed the state with the length, so names differing only in trailing zero bytes still hash apart, and the empty name still hashes cleanly. On 32-bit targets the result is truncated to `size_t`, so the last xor-shift matters.

`<functional>` is no longer needed. `<cstdint>` and `<cstring>` are needed instead. Word order follows host endianness, which is fine for an in-process index but not stable across machines. Tests should cover lengths 0, 7, 8, 9 and 16, names that share a long prefix, and lookups that must still find interned names.